The page's next step can depend on an evaluation, such as the fetch of its queued commands. Today the only way to ask for an evaluation without blocking is evaluateLater, and it waits for the end of the current main-loop turn before anything goes to the page. When the page is waiting on the result, that delay stalls it. I want a non-blocking evaluation that goes to the page right away. It should still run after every script asked for before it, never complete inline, and not break the rule that nothing is sent during a synchronous wait.

Today WebKitEngine::evaluateLater adds the script to the EvaluationQueue, and the queue sends its batch at the end of the turn. A synchronous evaluate() holds the queue, so nothing is sent while it waits, and it runs after everything asked for before it. That batching suits most callers. It does not suit one whose result the page itself is waiting for, because that caller has to wait a whole loop turn for nothing.

I will add evaluatePromptly. It adds to the same queue, so order with earlier and later scripts is kept. Then it calls sendPending at once, which flushes whatever is already waiting together with the new script. I am not keeping a separate fast path. A second channel would let a prompt script overtake earlier ones, which breaks the ordering the header promises. The queue already waits while it is held, so a prompt script asked for inside a synchronous wait still comes after that wait. The one extra case is a fragment decision. While m_fragmentDecisionDepth is nonzero the page is stopped in the change, and what the refusal sends must go first, so in that case I skip the immediate send and leave it to the end of the turn. WebKitGtkWebView needs a doEvaluateScriptPromptly that forwards to the engine, and the header comment should describe the new behaviour.

The tests should pin down the following. Earlier, prompt and later scripts complete in order. Nothing completes inline. The prompt script runs in the page while the loop is blocked, which the test checks with a timestamp taken before the loop turns. The later script still waits for the turn. A second test covers a prompt evaluation asked for from a timer during a busy synchronous evaluation: it must run only after that evaluation finishes.